After a configuration reload, items that were already known keep their old schedule. An item with a long interval can go a long time before it is checked again. A reload should be a fresh look: every item gets probed again right away. The exception is an item that is waiting to retry after a failure, which keeps its retry time.

In buildSlots, a kept item that has ended before currently gets its due time as lastEnded plus intervalOf for its item. An item with failures keeps s.due. Only a brand-new item (no failures, lastEnded unset) is due now and marks neededIn as run.pass so that the pass waits for it. The result is that a reload does not re-probe anything already seen. With a long "every=" interval, that means a stale status can linger after the user changes the config. I'll make the due time s.due when failures > 0 and now otherwise. The neededIn rule for new items stays as it is, so only new items still hold up the pass.

I considered keeping the interval logic and just capping it, but that is still not the fresh look users expect. Failing items keep their own time because they are under retry backoff.

This touches a test. A test whose config is a single hanging item, meant to show that nothing moves while it waits, now needs a second item. I'll add an item on a refused port with every=1h. It gets probed once and then stays quiet, and a test should pin down that it doesn't spin.